Little-endian byte packing is hand-written again and again across the codebase: the stream class's 32-bit integer read and write, the wave chunk parser, the BMP encoder, a test helper and a flame exporter each shift bytes by hand. The copies should all go through one shared set of little-endian load, store and append routines, so the byte order lives in one place and is tested once. File formats and on-disk output must not change.

In this file, TStream::ReadInt32 reads four bytes through ReadBuffer and builds a uint32 by OR-ing each byte shifted by 0, 8, 16 and 24 before casting to int32. WriteInt32 does the reverse and fills a four-byte array. The same shifts are repeated in the wave code, as GetU16/GetU32/PutU16/PutU32, and in the image code. A fix to one copy would never reach the others. I am moving all of them onto a new shared LittleEndian header in assets. Here that means ReadInt32 returns LoadLE32(b) cast to int32, and WriteInt32 calls StoreLE32 on a local buffer and then WriteBuffer(b, 4). Going through uint32 in both directions keeps negative values working the way they do now.

The header needs to provide LoadLE16/32, StoreLE16/32 and AppendLE16/32 for vectors, with matching results for both in-place and append use. While I'm here, I'm adding a comment in WriteFileBytes so the catch-all that removes the temp file and rethrows reads as intentional. Tests should cover round-trips of INT32_MIN, -1 and 0x12345678 through the stream, with the bytes checked in LSB-first order. They should also confirm that BMP headers and wave format blocks come out byte-identical to before.